Attribute value validation for component configuration runs on every attribute that is read. Right now it is a long chain of separate case-insensitive name comparisons, so an unrecognised attribute is compared against every known name in full. That costs time on large configurations and makes the list of restricted attributes hard to read and extend. I want the name-to-rule mapping kept in one readable place and cheaper to check. Accepted and rejected values must not change: same names, same first-match order, "type" restricted only on a component root, and any other name accepting any value.

Today CComponentConfig::IsValidAttributeValue runs through a fixed sequence of checks. isEssential and isDisplay go to the m_YesNo table. A small inline list of six flags (isUpgrade, isInstall, usereg, finaldel, bwaitend, noDelete) goes to m_TrueFalse. needReboot goes to m_RebootValues. "type" is checked against m_ComponentTypes only when isRoot is set. "os" goes through IsValidOsSpec. platform, workdir, when, runMode and cmd each go to their own table, and "order" must parse to a positive 32-bit integer. Any other name returns true. Each step calls EqualsNoCase, so an attribute that matches nothing pays for seventeen case-insensitive comparisons on a component root and sixteen elsewhere, and the rules are spread across many separate statements.

I'll move the mapping into a constant table of name and rule-kind rows, kept in the current order, and walk it in a single loop. A switch on the rule kind picks the value table or check. Before the case-insensitive compare I check that the lengths are equal. For ASCII names, different lengths cannot be equal ignoring case, so most rows are dismissed cheaply. That assumes EqualsNoCase folds ASCII only and never matches strings of different length. It probably does, but I'll confirm before relying on it. I'm choosing this over a hash map keyed on a lowercased name. The table keeps the first-match order visible, needs no allocation per call, and lets the root-only "type" rule stay a conditional row. A map would need that case handled outside it.

The "type" row is the tricky one. Before, if isRoot is false, the "type" check is skipped and evaluation falls through to the later names, none of which is "type", so the result is true. In the loop, that case does `continue` and moves on to the remaining rows. Since no later row shares the name, it also ends at return true. The order row keeps config::ParseInt32(value) > 0, so zero, negatives and unparsable text are still rejected in whatever way ParseInt32 reports them. The os case still supplies two throwaway strings to IsValidOsSpec.

I'll put the rule enum and the row table in an anonymous namespace, since nothing outside this file needs them. I also need to check whether any header or other caller lists these attribute names separately, for example a schema or documentation list that should stay in sync. Every case in the switch returns except the non-root "type" case, which continues, so after the loop the only path left is the final return true for unknown names and non-root "type". The compiler can warn if a new rule kind is added without a case.

A test should lock the behaviour in place. Each known name should be tried in mixed case with one value from its table and one value outside it. Call "type" with isRoot true and with isRoot false, and check that the non-root call accepts arbitrary text. Cover "order" with "1", "0", a negative number and non-numeric text. Check that an unknown name, and a name that is a prefix or extension of a known one (such as "cm" or "cmds"), accepts any value. That last check shows the length shortcut neither adds nor drops matches.